The colour tests build their room strip by passing an empty string to roomdef. That probably no longer makes a valid room, since room text is expected to fill a full grid of cells. These tests should set up rooms with a well-formed blank room, so they keep passing and go on testing colours, not room parsing.

PoolColoursFollowTheSideOfTheStrip calls roomdef("") three times to fill slots 0..4, with slot 2 in the middle. It only needs rooms to exist, not their contents. An empty string is probably too short now that roomdef reads a room's text as MAPGEN_ROOM_CELLS characters. The shared world test art header gains a helper, test_blank_room, which returns a static buffer of spaces of that length. The tile recolour fixture switches to it the same way, so I use it here too rather than writing a second blank-room buffer in this file.

This file only needs the new include and the one call changed. The loop count and the slot comment stay as they are. The test's expectations about pool colours following the side of the strip should not change, because blank rooms give the same layout as before, only with input roomdef can parse.